On an XR18, typing a routing source number outside the range the mixer has is quietly accepted today. "set routing chan 3 input 40" routes to the last source, and "set routing fxreturn 1 40" picks the last USB pair. This sends the user somewhere they never asked for. Such numbers should be refused with one clear line that gives the valid range, such as "Error: An XR18 has channel input sources 1 to 18" or "Error: An XR18 has USB return sources 1 to 18", and nothing should be sent. The README examples test should also cover these refusals and the "keysrc" spelling of the gate key source.

Right now ChannelSourceValue takes the number from word 6 with "ch" dropped and clamps k - 1 into 0..max. UsbPairValue also clamps its pair into 0..kUsbPairMax. So 40 becomes 18 for an input (which is actually "off") or 17 for a USB return, and 0 or negative numbers become the first source. Clamping hides typing mistakes. The input case is the worst, because an oversized number turns into the "off" value. I'll remove the clamping so that only 1..18 map to a source. A number outside that range should not fall through to the generic "Incorrect value", which says nothing about the range. Instead, for a Set, a small check refuses it through RefuseIndex with the list name and 1..18, clears the pending message and address, and stops. Other words are still handled by the normal lookup. "off" and non-numeric words like "line" keep their current behaviour.

The edge cases are 0, negatives, 19, "ch19", and INT_MAX across a range such as chan 1-4. In each case nothing should be sent for any channel in the range, and the command should be refused exactly once. Existing tests that relied on clamping, like "usb 40" → 17, need to be rewritten around 18. I'll add the two refusal lines to the README examples and also add the "keysrc" forms for the X32 gate key, so the README and the tests stay in step.